The test that guards the Paste button's update against waiting on another program's clipboard checks a made-up case. It plants a bare text field inside the view window and moves the focus by hand, so it says nothing about the window a user actually gets. A disk opened at sector 0 shows the partition table form, and its focused field editor is what takes text. The test should cover that real form and its focus. It should also cover the hex view reached with F2, which holds the focus itself. In both the update must stay fast, and Paste must be offered only when text can go in.

Today the test opens a session on sector 0 and then builds its own FXTextField as a child of the switcher's view window. It creates the field, fills it with "copied", selects it and sends ID_COPY_SEL. It then sets the focus on the view window to check that Paste is off, and on the field to check that Paste is on. Later it hands the clipboard to another client and times one update against a 200 ms limit. At the end it kills the field's focus, expects Paste off again and deletes the field. None of this touches the form view the window really shows, so the test could pass even if the form's field editors never got the focus or sent Paste somewhere odd.

The form is the real case, and it should be tested as the user meets it. After the window gets the input focus through XSetInputFocus and a pump, the application's focus window should be a field editor of the partition table form. That is an FXTextField that is a child of the view's window. I first assert that the view index is VIEW_PARTITION_TABLE, so the test fails clearly if sector 0 ever opens in another view. Then I take the field with a dynamic_cast on app->getFocusWindow() and check it with isChildOf. Before any copy, Paste must be off because nothing is on the clipboard. The old message, "the view itself has the focus", does not fit here any more. Then I select the field's whole text, whatever it holds, rather than a fixed length of 6. I copy it and expect Paste on, because our own clipboard offers text.

The middle part stays as it is. Another client takes the clipboard, the field loses ownership, and an update must finish under 200 ms while Paste stays on. The field's own paste asks for the text only when the user wants it. Because I now time the update twice, I wrap it in a small lambda that returns the elapsed time. That keeps the two checks alike.

The old ending, which killed the focus and deleted the field, has no meaning now that the field belongs to the form. In its place I press F2 and pump. I assert that the view is VIEW_HEX and that the focus window is the view's window itself. With the other program still holding the clipboard, the update must again stay under 200 ms, and Paste must be off because the hex view takes no text. This is the path most likely to ask the other program's clipboard, so it needs its own timing.

The test relies on the form giving the focus to a field editor when the window is focused. It also relies on F2 switching to the hex view and handing it the focus. I should check both against the form and switcher code rather than assume them. The switcher now gives the forms a command target and jump messages, and the form takes the look's scroll bars so that the window keeps its width. Those changes probably do not affect the clipboard logic, but the window's layout and focus after opening are worth confirming.